The pixel block code assumes a little-endian target, where channel 0 sits in the low byte of each 32-bit word, but nothing enforces this. A big-endian build would compile cleanly and silently swap channels. It should refuse to build instead.

The block types (ByteBlock, SignedByteBlock, WordBlock and the pixel view) are reinterpreted through casts that keep the bits. The comment says channel 0 is the low byte "on this little-endian target". That holds only if the target is in fact little-endian. On a big-endian machine the same casts would put channel 0 in the high byte. Any per-channel masking or shifting on the pixel words would then read the wrong channel, and nothing in the build would warn about it.

I want the compiler to reject that case up front. A static_assert comparing std::endian::native against std::endian::little does this with no runtime cost, and std::endian needs the <bit> header. I place it right next to the comment that states the assumption. Adding byte swaps or a runtime check would cost work for a target nobody builds. There is nothing to test at runtime. Building on the existing little-endian targets is the check.